Vector output such as PDF or SVG grows large because every text item is drawn inside its own clip region, even when the text fits its box. Text that fits should be drawn without clipping so vector files stay small. Text that overflows its box must still be cut off at the box edges as it is today.

Right now, for any non-empty text, `ciz` saves the painter, sets a clip rectangle of the box's left, top and width, with the height of `alan`, then draws and restores. `alan` is the box, or for growing items a height of at least 1 << 20 so the text can extend downward. On a vector device each save/clip/restore probably turns into extra state and clip-path operations per text, which is where the bloat comes from. Most texts fit, so the clip does nothing visible for them. I'll ask the painter for `boundingRect(alan, bayrak, metin)` after setting the font. If the clip rectangle contains that bounding rect, I draw directly and return. Otherwise I keep the old save/clip/draw/restore path. Dropping the clip only when it has no effect is better than removing it everywhere. Overflowing texts, such as long unwrapped lines or tall wrapped text in a non-growing box, must still be cut.

Skipping save/restore on the fast path leaves the font and pen changed on the painter afterwards. Callers that depend on painter state after `ciz` probably need a look. Tests should pin down three things. A fitting text produces no clip. An overflowing text is still clipped to the box. A growing item is bounded only horizontally.